Building the demo shop on the server database is slower than it needs to be. The tables are recreated with their indexes already in place, so every generated row also updates every index. The server build should load the rows first and create the indexes afterwards. It must still run as one transaction and end with `ANALYZE`. Local `createDemoShop` callers should get the same result as today, including the error when receipts already exist.

Today `createDemoShop` opens a `sql::Transaction` only when the connection is not already in one. Inside it, it runs `schema::createShopSchema`, refuses to continue if `cupom` has rows, and runs the `demo::DemoShop` generator. `createServerDemoShop` opens its own transaction, drops every table from `schema::shopTables()` and calls `createDemoShop`. That call joins the open transaction and recreates the full schema before any rows exist. So every insert pays for index maintenance, and building each index once at the end would probably be cheaper.

I will split the row-count check and the generator into a file-local `fill`. The server path then drops each table and recreates it bare with `schema::createTableSql`, fills the tables, and only then calls `createShopSchema` to add the rest. This relies on `createShopSchema` creating only what is missing, as the header says. I still need to confirm that it creates indexes without trying to recreate existing tables. On freshly created tables the receipt check trivially passes.

Once the server path no longer goes through `createDemoShop`, that function does not need to join a caller's transaction. It can create the schema and then run the fill in a transaction of its own, and the header comment drops the "the caller's, when one is open" clause. Any remaining caller that calls it inside an open transaction needs a look, because that case is no longer handled. Tests should check three things. The server build should end with the same tables, rows and indexes. `createDemoShop` should still throw `sql::Error` and write no rows when receipts exist. A failure during generation should roll back the rows.